Several test files each carry their own private copies of the same strategy-graph JSON builders (block, edge, graph) and of hand-rolled candle construction. The copies can drift apart and make every test longer than it needs to be. The backtest agent test should use the shared test-support helpers for building strategy graphs and candles, so all suites build fixtures one way.

This backtest agent test defines block, edge and graph in its anonymous namespace. They produce the JSON objects the strategy evaluator reads: blocks with id, type and params; connections with fromBlock, fromPort always 0, toBlock and toPort; and a top-level strategyTimeframe that defaults to 1. The strategy evaluator test has identical copies, and the controller test has lambda versions. I am moving these into a shared StrategyGraph support header that all three include. Here that means deleting the local definitions, including the header, and adding using namespace StrategyGraph, so that thresholdStrategy and the other builders keep calling block, edge and graph unchanged. The shared versions must keep the same defaults and field names, or the graphs these tests build will quietly change.

minuteBar currently fills a StoredCandle field by field, with volume fixed at 10. The file already uses CandleFixture for minuteTime, so I can return candle(date, minuteTime(index), open, high, low, close, 10) and drop the boilerplate. I need to check that candle's parameter order is date, time, open, high, low, close, volume, matching how the evaluator test now calls it. No behaviour should change, so the existing assertions in this suite are the check: every test should pass unchanged against the shared helpers.